Character code reaches straight into the whole game state to read deposits, castles, houses, fiefs, the clock, the terrain, treasures and combat settings, and it repeats the same bounds checks everywhere. Characters should depend on a narrow view of the world instead, so they can be tested and reused without a full game.

In the harvesting routine, the code looks up the deposit being worked by reaching into Main->Ressources. It checks that Main is not null and that CibleRessource lies within [0, size). Other character files do the same against Main->Chateaux, Maisons, Persos and Fiefs, and one file keeps its own Element helper for this. All of them include the simulation header only to get at Main. I want them to go through the character's Monde pointer and an indexed accessor, Gisement_Indice here, that returns nullptr when the index is out of range. Then the bounds check sits in one place, and the character code no longer depends on the simulation.

Behaviour has to stay exactly the same. A null Monde means no deposit. A negative or too-large CibleRessource means no deposit, so the harvest goes on as before with no deposit. A real deposit still ends the work when it is no longer Visible. The accessor also needs to return a mutable pointer, because the harvest draws from the deposit. A test should cover a valid index, index -1 and index equal to size, and check that the deposit's stock drops by the amount harvested.